The expression compiler cannot be built or linked on its own. It reaches into the evaluator and the fused-equation code for a counter and for the delayed-value function. Compiling expressions should work without the evaluator, for example in standalone tests and tools, while solver behaviour stays unchanged.

Today compiler.h declares gNameTable, while gPcodeGeneration is declared in fused_equations.h and defined in the evaluator's file. The compiler source includes fused_equations.h and takes EvaluateDelayedValue's address directly when it binds x(k, t) names. Linking the compiler therefore pulls in the evaluator. I give each global an owner that matches its role. CompileExpression bumps gPcodeGeneration, so the compiler should define it, and compiler.h should declare it for the fused equations to read. gNameTable belongs in the workspace, beside gColumnTable, with a note that null means the column table itself. I also drop the workspace file's includes of bridges.h and compiler.h and its gValueStack definition, and add gStatusLineCode there.

For delayed values I prefer a function pointer that the evaluator fills in, over a stub EvaluateDelayedValue for tests. When the pointer is null, the compiler skips both delayed-name lookups, so those names fall through to the later checks. Someone still has to set the pointer before the first compile, and I need to check where that happens. A test should link the compiler alone, compile an expression and see the generation count rise. It should also check that a delayed name is not bound while the hook is null.